The day prediction window has three problems with picking bets. A picked line is painted cyan, which looks almost like the pale-cyan hit colour, so a chosen line reads as a scored one. Lines can only be picked one click at a time, and dragging across a row does nothing. A bet button pressed with nothing picked gives no hint of what to do. Each bet also needs to carry its own race date into the bet list's "開催日" column. The window should use a highlight no scoring colour uses and allow picking a block of lines by dragging. An empty button press should say, for that button's kind of grid, how to pick lines.

Today `kDayHighlight` is 0x00FFFF. The scoring paints hit cells pink, pale cyan (0x80FFFF) and pale yellow, and the ranks also use pale green and grey. A cyan pick sitting next to a pale-cyan hit is easy to misread. I am moving the highlight to orange, 0xFFA040, and updating the header comment to say why. The only way to pick now is `ClickDayCell`, which toggles a line cell between highlight and white, or turns it white on a right click.

For dragging, I can't just replay `ClickDayCell` over the dragged rectangle. Because it toggles, it would clear lines that were already picked. I am adding `HighlightDayBlock`, which takes inclusive row and column bounds. It sets the highlight on every line cell of a race row inside the block, skips cells that already have it, and returns how many cells it changed. It reuses `isLineCell`, so the course column, the race number and the profit columns keep their colours, and the totals row is never touched. Both loops also stop at `rowCount()` and `columnCount()`, so a drag that runs past the grid edge is harmless. The window can then repaint only when the count is non-zero.

On dates, `CollectDayBets` currently leaves the day empty. The bet list then gets one day for the whole batch from `AddBets`, which only the prediction window supplies. I would rather each `BetPick` carry its own race date. So `CollectDayBets` gains a `day` parameter and writes it into every pick, and `AddBets` drops its day argument. An undated pick from another window leaves column 9 empty, and "送出" (column 8) stays empty for every line. The keypad and bet-list tests need updating for the extra `BetPick` field. Other callers of `AddBets` and `CollectDayBets` in the window code still need a look.

For the empty case, I am adding `DayBetsNoneNote(button)`. Buttons 0 to 2 are the pair bets and point at the two-horse tables. Buttons 3 and up are the triple bets and point at "３連単". Each note depends only on whether the button is 2 or below, so all three pair buttons share one text.

The existing collection test gets the date passed in, and the expected exacta pick now ends with "2024/05/26". The click test gets a drag across race row 4 from column 0 to 13. That drag should change exactly 8 cells, and a second identical drag should change none. Columns 0, 1, 2, 11, 12 and 13 must match their values from before the drag. A drag from the totals row to nine rows past it, with columns up to 99, should change nothing. Afterwards `DayHighlightedCells` should hold 8 cells, the first at row 4, column 3, and then be cleared so the sort checks that follow are unaffected.

A new test builds the fixture day and gathers every background colour across all tabs. It first checks that the hit pink is present, which proves the fixture really scores something. Then it checks that `kDayHighlight` is not among the gathered colours, differs from each of the five rank colours, and is not white. It also pins the note texts: button 0 mentions the line columns, buttons 0 and 3 give different notes, and buttons 1 and 2 give the same one. I need `<set>` for the colour collection, which relies on `Rgb` being ordered.